The engine is moving away from changing the process working directory to the game folder; file lookups should start from a game root it holds itself. Lua scripts still call the standard library's file functions, which resolve relative names against wherever the process happens to be. Relative names in io.open, io.lines, loadfile, dofile, require, os.rename, os.remove and os.execute should start at the game folder. Error messages should show the names the script used. Otherwise scripts stop finding their data once the engine no longer sits in the game folder.

The engine is dropping its habit of changing into the game folder. The frame-cycle and loose-resolver test fixtures no longer call std::filesystem::current_path. Instead they give the engine a root, through SGameConfig's gameDataPath and saveDataPath or through a resolver instance with SetRoot. The engine's own file layer already goes through that root, and the existing test on files and path aliases covers it. Lua's standard library is the odd one out. io.open, io.lines, loadfile, dofile, the package searchers, os.rename, os.remove and os.execute all pass names straight to the C runtime or the shell, so today they work only because the process sits in the game folder. Once that stops, a script that opens 'note.txt' writes it wherever the binary was started.

One easy answer would be to keep a chdir, or do one around each Lua call. That puts back the global state the other fixtures just removed, and it races with anything else that uses relative paths. So relative names have to be rooted at the game folder inside these Lua functions, and absolute names should pass through unchanged. What the script sees must not change. Error strings should keep the name as written, so "none.txt: No such file or directory" and chunk names like "broken.lua:1:", not an expanded absolute path. loadfile must still skip a leading '#' line. require has to find modules through a relative package.path entry like './mods/?.lua'. os.execute has to run its command in the game folder, which probably means setting the child's working directory rather than the engine's.

Each of these wrappers probably needs its own look, because io.lines, dofile and the package searchers do not all open files the same way. I'll also check how the Lua state learns the game root from the context.

The test boots a script and writes a shebang module, a plain module and a broken chunk. It then exercises every function above with relative names, checking file contents, return values and error text. It checks that the renamed file is gone after os.remove. Its sharpest points are that `pwd -P` from os.execute prints the canonical game folder, and that the test process's current path is not the game folder. Together these show that the rooting does not come from a chdir.